The dispatch and catalogue tests currently run against hand-written fakes: a generic item that stores a label string, plus a global journal of calls. These fakes only loosely imitate the real host objects. A builder that pokes the fake's label directly, or a dispatch that calls the wrong property, can still pass. I want these tests to drive real host-like item objects instead, through their COM interfaces. They should check exactly which calls reached the host and confirm that no host objects are leaked once a test finishes. The other test files are moving the same way, so this file should match them.

Today the attribute-dispatch and catalogue-index tests build `fake::Item` objects tagged with a class string such as "DDMenu" or "Item". They then compare `item->label` against narrow strings like "built" or "partly". `mark_built` goes further: it casts the incoming interface pointer to `fake::Item*` and assigns the label field directly, without going through `put_Label` at all. The failure value comes from `fake::kFailure`, and names are narrowed with `fake::narrow`. Nothing here checks that the right interface method was called, and nothing checks that objects are released.

Most of the suite is moving to the reference host objects in refhost/objects.h, so this file should follow. I will replace the fakes with `Menu`, `Variable` and `Collection` built via `make_com<...>(*host)`. Their labels are wide strings, so I compare `label.view()` against u"" literals. `mark_built` will call `put_Label` through the interface like a real builder would, instead of relying on a cast to a concrete class. The generic `dispatched` helper then needs a second template parameter: `I` for the interface the table works with and `HostClass` for the concrete object to create, and it takes the `Host&`. Two small lambdas, `variable` and `collection`, keep the routing assertions readable.

Each test needs its own host and a leak check, so `TEST` becomes `TEST_F` on a `HostTest` fixture. The fixture records `live_objects()` as a baseline before constructing the host. In `TearDown` it resets the host and expects the live count to be back at that baseline. `AttributeDispatch` and `CatalogueIndex` are empty subclasses of it, so the test names stay as they are. The fixture shape should match the other test files' fixtures. It holds the host in a `unique_ptr` so `TearDown` can destroy it before counting. Member order matters here: `baseline_` is declared first, so it is captured before the host makes anything.

The host keeps a trace of calls. Creating an object may itself leave trace entries, so I call `clear_trace()` right after `make_com` and before dispatching. With that in place I can pin down behaviour exactly. When a name matches nothing, the trace must be empty, and I print `trace_text()` on failure. When a name matches, the trace must be exactly `IDDMenu.Label("built")`. When the builder fails, the trace shows `IDDMenu.Label("partly")`, and the failure HRESULT still passes through `shell::boundary`. That is stronger than the old label-only checks because it also rules out extra calls.

`kFailure` becomes a local constant, `E_ACCESSDENIED`, the same one the other converted files use. `fake::narrow` in `collect_faults` becomes `to_utf8`. The case table, the near-miss test and the null-object test keep their logic; only their fixture changes. In the null-object test no host object is created, and the leak check should still pass.

One edge case to watch is the menu test loop. It calls `AddRef` and `Release` by hand on `obj` while `item` also holds a reference. Each iteration's object must be fully released by the end, or the teardown count will catch it. That is exactly the kind of imbalance the new check exists to expose. I still need to confirm that `Bstr`'s wide construction and `to_utf8` come into scope through `using namespace refhost` or `com_util`.